Dragging a tutor window by its caption area breaks double clicks. The press goes to the window manager at once, so the second click of a double click never arrives, and a double click on the caption cannot maximise or restore the window. Dragging should still start as soon as the mouse moves. Also wanted: caption text that carries a one-pixel dark shadow, a heading that blinks while it is visible, and message boxes that use the tutor's own colours. Tests should be able to tell different message boxes apart by object name.

The `WindowDragger` event filter reacts to a left press on a watched widget by calling `startSystemMove()` on the window handle straight away. Only if that fails does it record the window in `manual_` and compute `grabOffset_`, so later mouse moves can drag the window by hand. When the window manager accepts the move, it takes the pointer for the rest of the gesture. The widget then never sees the release or the next press, so a double click on a draggable area, such as the caption that the main window's `toggleMaximised` probably answers to, is lost. A press with no motion should not commit to anything.

So the press only records a pending state. I store the window in `pressed_`, set `moving_` to false, and keep `pressPoint_` and `grabOffset_`. On `MouseMove` nothing happens until the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, because the check is a strict less-than. At that point I set `moving_` and try `startSystemMove()`. If the window manager takes over, I clear `pressed_` and leave the rest to it. If it refuses or there is no handle, the same event already moves the window by hand to `at - grabOffset_`, and later moves skip the threshold. A move with no buttons held, or a release, clears `pressed_`. This covers a release that happens outside the widget, and a `QPointer` also guards against the window being destroyed mid-gesture. `onPress_` still runs on the press and the condition check still comes first. I also considered moving the system call to release or timing it against the double-click interval. Both are worse: the first leaves no drag at all, and the second adds lag for no reason.

Two small label classes fit in this file too. `ShadowLabel` paints its text itself. It draws the text in black inside `contentsRect()` offset by (1,1), then draws it again in the palette's `WindowText` colour, both times with the label's own alignment and font. Auto-filled backgrounds still come from Qt before `paintEvent`, so the about box's caption keeps its fill. `BlinkLabel` owns a `QTimer` with the given interval. Each tick flips `lit_` and applies the blink colour or the normal colour through `setTextColour`, which probably lives in the Qt support helpers. It starts unlit, restarts unlit on every show, and stops and goes unlit on hide, so a hidden label never keeps ticking or stays stuck in the blink colour.

`FormBase` and `messageBox` should share the tutor's look, not patch only the window colour locally. I call `applyTutorPalette` from the look header. It probably sets more roles than `QPalette::Window`, and I still need to check what it covers. `messageBox` gains an object name parameter. The header gives it a default of "MessageBox", so existing callers keep their name, while the main window's missing-library warning can use its own name.

Header updates go with this: the `QTimer` include, the new members replacing `manual_`, and the default argument. The about box switches its title to the shadow label, and the main window uses the palette helper as well.

Tests should pin down several behaviours. A press followed by a release, and then a second press, must reach the watched widget, with no move started. A move smaller than the drag distance must not move the window. In the manual fallback, crossing the distance must move the window so that the grab offset is kept. A move with no buttons must end the gesture. For `BlinkLabel`, `blinking()` must be true only while the label is shown, `blink()` must toggle `lit()`, and hiding it must reset `lit()` to false. The message box must carry the object name passed to it.